Private data members are named inconsistently across the Qt widget code. Many classes, such as PageFrame, CameraLivePane, ContentView, SidePanel, SelectableRow, SwatchPreview and the test helper CanvasWindow, use an `m_` prefix. The codebase should settle on one convention: a trailing underscore (`content_`, `shadow_`, `edge_`). This makes members easy to tell apart from locals and parameters, and keeps every file reading the same. Behaviour must not change: the rename is purely cosmetic, and accessors keep their names.

In PageFrame the members are `m_content` (a QPointer<QWidget>), `m_edge` and `m_shadow`. The constructor stores the content, lays it out with a padding of `ui::pt(24)`, creates the PageEdge and installs itself as an event filter on the content. paintEvent rebuilds the shadow image when its size no longer matches `size() * devicePixelRatioF()`. The event filter calls reshape on Resize or Move of the content. reshape returns early if the content pointer is null, moves the edge onto the page rect, raises it, regenerates the shadow and calls update(). None of that logic needs to change. Only the names do, to the trailing-underscore form: `content_`, `edge_`, `shadow_`.

I'm doing a straight mechanical rename instead of something larger, such as grouping state into a struct or adding accessors. The goal is consistency, and a behaviour-neutral edit is easy to review. The `content()` accessor keeps its name, and it doesn't clash with `content_`. Avoiding that clash is one reason to suffix rather than drop the prefix. The member declarations in the header change together with the out-of-line definitions. The same rename goes through CameraLivePane, ContentView, SidePanel, SelectableRow, SwatchPreview and the CanvasWindow test helper, so the convention holds everywhere.

One thing to watch is that QPointer's null check in paintEvent and reshape still reads the renamed member. Otherwise a stale name simply fails to compile. No new tests are needed. The existing suite building and passing unchanged is the check, with the page shadow and edge geometry tests probably covering PageFrame.